The reader that front ends use on the engine's JSON answers mishandles escapes. It takes the byte after a backslash literally, so a candidate containing a tab comes back as "t", and words with control characters cannot round-trip. Because of this, the fuzz harness has to skip any input line holding a byte below 0x20. Candidates should come back exactly as the library wrote them, control characters included. The fuzzer should then check every line except those the library rejects outright, such as text with a NUL byte.

Today the harness calls extractWords from mirvekengine.h. It calls it once on raw bytes, to check that nothing crashes. It then splits the input into lines and keeps only those that are non-empty, valid UTF-8, and free of any byte below 0x20. It builds candidate JSON through the library and checks that extractWords returns the kept words unchanged. The header comment states the weakness plainly: a backslash escape is read literally, so "\t" becomes "t".

The real fix lives in the reader. The front ends get a proper answer reader, frontend::readCandidates in frontend/answers.h. It takes the text and a size and returns Candidate values that carry a word. With escapes decoded properly, I can drop the blanket control-character filter. The one class of line to exclude is text containing a NUL byte, because the library answers null for it and the harness would otherwise hit fail("candidate JSON"). I keep a short comment there saying why. On the JSON, the harness collects c.word from each candidate, then frees the string as before. I reword the failure message and the header comment, since the old name is gone.

Still to check: how the size argument bounds the reader. I pass the input size in both calls, but the JSON's length is not the input's, so I need to confirm the reader doesn't truncate or misinterpret it. If it does, that call should pass json's length instead. Other callers of extractWords also probably need moving over. The fuzzer should pin down exact round-trips for tabs, newlines inside words (which can't occur since lines split on them), and other bytes below 0x20.